The look-up table dialog lists the lattice-plane pairs that satisfy the measured angle, but it gives no hint which of them explains the peaks actually found in the image. Today a user has to try rows one at a time and compare the simulated pattern by eye. The table should show, beside each row, how well that row's pattern fits the observed peaks. The user should be able to choose between the list ordered by that fit and the list exactly as searched. The fits should follow the peaks when the peaks change. That would make picking the right pair from a long list practical.

Right now CDlgLUT holds a CLookUpTable and fills its QListWidget from it in search order through FillList. SelectedRow and SelectRow treat the list row and the table row as the same index. The dialog knows nothing about the observed peaks, so it cannot say which candidate matches them. I want each listed row scored against the peak list with a match radius, using the RowFit type that lut_fit.h provides. The dialog should not own the peaks. So I give it a SetPeakSource taking two callbacks, one for the current PeakList pointer and one for the radius in mm. It then reads them whenever it refits, and the caller wires them up.

Sorting breaks the identity between list row and table row. So I keep m_Order, which maps each shown row to its table row, and add TableRow and ListRowOf to translate both ways. SelectedRow, SelectRow and anything else that currently indexes the table by list position will need a look so they go through the mapping. m_Fits is indexed by table row and is exposed through Fits(), so the fits stay stable whatever the order. A "Sort by fit" checkbox calls SetSortByFit. MakeOrder then rebuilds m_Order either by fit or as the identity, so unchecking gives back exactly the searched order. The row text stays what the search produced. The fit goes in a separate item role, and a delegate draws it right-aligned, so nothing that reads the item text sees a changed string.

Fitting every row could be slow on a long list. So RefreshFits shows progress with a Cancel button, probably via run_progress. It has to keep the selected row selected without starting a new simulation, even when the order changes under it. Peaks can change while the dialog is hidden, and fitting then would be wasted work. OnPeaksChanged therefore refits at once only when the table is visible. Otherwise it sets m_bFitsStale, and a new showEvent override refits on the next show. When the peak source returns nothing, the fits stay empty. The ordering and the delegate must tolerate that, drawing no fit column and falling back to search order.

A test should pin down several things. With peaks present and sorting on, the row matching the true pattern should come first, and the row texts should match the unsorted search. Toggling sorting should keep the same table row selected. Changing the peaks while the dialog is hidden should refit only on show. Cancelling the fit should leave the dialog usable. The dialog header also needs the QCheckBox forward declaration, along with vector and lut_fit.h.